The instance walk runs on a hot path: every event pass over the active instances, an object's instances or a family goes through it. At each position it looks up the list it is walking several times: once to check the length, once to fetch the instance, and again for each look-ahead prefetch. Each lookup repeats the range checks. I want it to do less work per position while behaving exactly as it does now. It must still end when the room changes or the list gets shorter, skip inactive and marked instances, and prefetch ahead the same way.

Right now WalkInstances builds two lambdas, length() and at(i). Each one branches on kList and goes back to the room every time it is called. For kAll they go through InstanceCount() and InstanceAt(), and InstanceAt() checks bounds again and returns nullptr when out of range. For the object and family cases they call ObjectList(object) or FamilyList(object) afresh on each call. With kEventRuns, one position can call length() twice and at() three times, so there are several lookups where one would do. The walk has to re-check because f may change the room under it. The bound is taken once at the start, so instances appended during the walk are not visited. After that the room and the current length are checked again before each position.

The obvious shortcut is to take a reference to the list once, before the loop, and keep it. That is not sound. When f creates an instance of an object the room has not seen before, ListInstance resizes object_lists_ and family_lists_, and the inner vectors move along with them. A rebuild probably replaces their contents too. I also thought about caching the reference and refetching it only when the room's ListsMoved() counter changes. That check costs about as much as the lookup, and it adds a second thing to keep correct. So I will fetch the list once per position, after the room check, and read the size and every element I need from that one reference: the instance at i and the look-ahead entries at i+1 and i+2. The storage only moves while f runs, and f runs after all of those reads.

A small helper, ListToWalk<kList>, returns the list as it stands. For kAll it needs the room's own vector of unique_ptr<CInstance>, so RuntimeRoom needs an Instances() accessor. That vector holds owning pointers while the object and family lists hold raw ones, so I will add two Listed overloads that turn either kind into a CInstance*. This file then needs <memory>. The check i >= n against the fresh size keeps the early return when the list shrinks. The look-ahead checks i+2 < n and i+1 < n keep the direct indexing inside the bounds, so the nullptr checks in InstanceAt are no longer needed.

A test should walk an object list while f creates an instance of a new object, forcing the lists to move, and check that the walk carries on correctly. It should also show that the walk stops early when f destroys instances and the list is then cut short, and that it ends when f changes the room.